The batch run tells the conversion which document comes next through a global setter. It sets the value before each conversion and clears it afterwards. A converter substituted through the service never learns the next document, and the hidden global state is fragile. The next document should travel with each conversion call instead, so every converter gets it the same way.

Today PushButton2_Click calls Word1::setDocumentAfterThis with the following list entry, runs convert inside guard.step(122, …), then resets the value to an empty string. If the call throws, the reset is skipped and the stale value stays for whatever runs next. The DocumentConverterService converter receives only the window and path, so tests and any other converter cannot see what the engine will read ahead. I will compute the next entry into a local: the text of entry i+1 when i < entryCount(), otherwise an empty QString. I will pass it into convert, which forwards it either to the service converter or to SaveDocAsPCX. The lookup still happens just before the conversion, so the comment about reading "as the list holds it now" stays true.

This is better than keeping the setter and adding a scope guard, because it removes the global completely. SaveDocAsPCX gets a trailing defaulted parameter, so other callers keep compiling. The service's function type needs the third argument. The recording and failing converters in BatchRunTest and FaultRun need updating. A test should check that each converter receives the following entry, and an empty string for the last one.